When rows are copied from one database into another, the SQL generator treats the values as free text. A real value such as "NULL", "n/a" or "--" can be turned into NULL. Date columns are reparsed through text formats. Values from a database source should arrive as their source columns give them.

Today TTableStruct keeps only the destination's own description: columns, field types, SourceIndexes, import mode. Clear resets those, but nothing records where the values come from. Without that, the SQL creator applies text heuristics to every value: NULL words, the default NULLIF text, blank numbers, null-date markers. For a database source those heuristics are wrong, because NULL arrives by its flag and dates arrive as ISO text. I plan to store the source's database type and the field type of each source column, in source order. SetSource copies these from the source structure via FieldTypeOf on each of its ColumnNames. Clear resets both.

SourceFieldTypeOf maps a selected column through SourceIndexes. A negative index is clamped to 0. When there are fewer entries than the column position, it falls back to that position. Out of range, it returns ftUnknown. The writer's InitBySourceTableStruct probably needs to call SetSource, and NeedInitBySourceTableStruct should then return true. A test should pin the reordered lookup and the ftUnknown case.